The script host cannot reach the facility, category and administrative-area searches that the library now exports. Scripts cannot call GZR_Shisetsu_FindListFirst, GZR_Bunrui_FindListFirst, GZR_Gyosei_FindListFirst or their FL forms. After a category or area search, `.rows` has no way to print the rows it wrote. Scripts should be able to call all six searches and list their results as `.rows bunrui` and `.rows gyosei`, so these entry points can be exercised the same way as the address ones. The error for an unknown record name should list every name that is accepted.

The host keeps a signature table, Signatures(), that says how to pass script words to each export, and a table of record views, RecordViews(), that pairs a total getter, a row selector and field getters under a key for `.rows`. Neither table has entries for the six new facility, category and area searches. RunRows ends with an error whose list of known keys is hard-coded as "addr, fw, shisetsu". Two new keys would make that text out of date, and so would any key added later.

I add six signatures that follow the header's parameter order. Texts are Text, the counts and coordinates are int, the radius is double, the overflow pointer is Flag and the message buffer is Out. The FL forms take a leading result-file Text. The header says the category and area searches write their rows into the facility rows. So I give them no new getters. Instead I add two views that reuse GZR_GetShisetsuTotal and GZR_GetShisetsuData. "bunrui" reads one field through GZR_GetS_NameStr. "gyosei" reads the prefecture through GZR_GetS_NameStr and the rest of the name through GZR_GetS_YomiStr. This assumes the library stores the area row's two parts in the facility record's first two text slots, which I still need to check in the library code. Facility search results stay under the existing "shisetsu" view.

I stop hard-coding the list of keys in the error. RunRows now builds it from RecordViews(), joined with ", ", so the message can no longer drift from the table. The host test's expected error becomes "(addr, fw, shisetsu, bunrui, gyosei)". The export test must gain the six names and expect 55 exports instead of 49. A further test could run a category search and then `.rows bunrui`, to confirm the rows come out one field each.